When a download answer is larger than it should be, the HTTP downloader handles it badly. An answer that carries on past the Content-Length it announced is reported as having broken off early, which is the opposite of what happened. A caller that knows how big a file must be, such as the installer working from the sizes in the release list, cannot say so. An oversized or endless answer is written to disk until the stall time-out and leaves a partial file behind. I want these cases to fail at once, with the right reason, and with no file left over.

Today `describe_failure` begins with four outcomes. A local file error comes first. Then "no server". Then a non-2xx status once the headers are in. Fourth, any transfer that is not complete after its headers is called `net_fail_short`. An answer that brings more body than `mExpected` therefore ends up as "short". The test case with a body longer than its length shows this, and so does the negative-length case. The second is genuinely short, but the first is not. `DoProcessing` disconnects once `pending + mReceived >= mExpected`, but nothing bounds the body from the caller's side. An answer with no length that never ends only stops when nothing arrives for the stall time. Until then its bytes keep going into the local file.

For the wrong label, I'll add a separate kind for "went on past its length". It applies when the headers are done, the transfer is incomplete, `mExpected >= 0` and `mReceived > mExpected`. The `mExpected >= 0` guard keeps an unknown length, or a nonsensical negative one, falling through to "short" as before. I place it after the status check so a bad status still wins.

For the bound, the caller's knowledge has to reach the `down_class`, but `net_check` is the only place that creates it. I'll keep a per-slot limit in `http_class`, set through a small call made before the transfer starts. `net_check` copies it into the new `down_class` and then resets the slot to -1, so the bound covers one transfer only. A stale bound on a reused slot would fail an unrelated download, so this reset matters. I prefer this over adding yet another argument to `net_check`, which many callers probably use unchanged.

The check belongs in `DoProcessing`, before anything is written. It fails if the announced `mExpected` already exceeds the limit, or if `pending + mReceived` would pass it. The comparison is strict, so a body of exactly the limit succeeds. On failure I set `mTooBig`, set `mError` to EFBIG, drop the buffered bytes, disconnect and return. No further byte reaches the file, and the failure comes at once instead of after the stall time-out. `describe_failure` must test `mTooBig` first so it takes precedence over every other classification. On the failure path of `net_check`, after the failure is recorded, I unlink `mLocalPath` when `mTooBig` is set, because a partial file of the wrong size is of no use. The constructor needs `mLimit(-1)` and `mTooBig(false)`, and the `http_class` constructor initialises every slot's limit to -1. The header gets the two new kinds, the fields and the declaration. The failure text also needs messages for both kinds. The too-big message can say the file is larger than the release lists, because that is how the installer will use it.

The tests should check the failure kind for each of the existing complete-response cases, so that longer-than-length reports the new "long" kind and negative length still reports short. A second test sets a bound and covers several answers: one that announces more than the bound, an endless answer with no length, and a no-length answer just one byte too long. Each must fail quickly with the too-big kind and leave no file. An answer of exactly the bound must succeed with the right bytes. A following transfer with no bound set must succeed even though it is larger, which shows the bound does not persist.